The data checker only writes a note when a group in the start-up's load list has no manifest ("the game skips them"), and it says nothing when a group's manifest exists but loads nothing. Either way, that group still takes a share of the loading meter, so the meter advances over work that never happens. Both cases should be reported as real problems tied to the group, not as a note. A group whose only resources are of a kind this tool cannot load itself, such as sounds, should not be flagged.

Today `OrderManifests` walks the start-up names. When a name among the first `groups` entries matches no manifest, it goes into a `missingGroups` set, and at the end one `report.Note` lists them with `JoinNames`. Notes read as "not yet done", but each start-up group owns a slice of the loading meter, so a missing one is a defect. I'll replace the set and note with a `report.Add` for each missing group. Its location is the name plus ".xml" at line 0, since there is no file to point at. The message says the start-up loads the group but no manifest has that name. I should check whether `JoinNames` still has other callers after this.

The second case, a group that exists but loads nothing, can only be judged after `Load`. So I'll add a `CheckStartupGroups` step in `Run` between `Load` and `RunChecks`, declared in the class next to `Load`. It builds a set from `StartupManifests()`. For each manifest in `mIndex.Manifests()` whose name is in that set, it looks for a declaration from that manifest that counts as loading. A declaration counts if its kind isn't "alias" and it either `IsLoaded` or its kind has no factory here. If no declaration qualifies, it reports against the manifest's path.

There are edge cases. Aliases load nothing on their own, so a group of only aliases is flagged. Sounds have no factory, and the game may load them fine, so a declaration without a factory counts as loading rather than risking a false report. A manifest where `LoadFailed` is true is skipped, because its read error is already reported and a second complaint would only be noise. Missing groups never reach this step because they have no manifest, so each case gets exactly one report.

A test should cover several cases. A start-up name with no manifest yields a problem at "<name>.xml", not a note. A group manifest holding only aliases, or only declarations that fail to load, yields the "loads no resource" problem at its path. A group holding just a sound yields nothing. A group whose manifest failed to read gets only its read error.